The HTTP/2 settings object and the SETTINGS frame each carry the same seven protocol settings. Every copy between or within them lists those fields one by one, as the settings object's Assign does now. Adding a setting means editing each such list, and a forgotten field is copied silently wrong. Each type should declare its settings fields once, and copying should follow that declaration.

Today TqelHTTP2Settings::Assign casts the source and assigns FEnableConnectProtocol, FEnablePush, FHeaderTableSize, FInitialWindowSize, FMaxConcurrentStreams, FMaxFrameSize and FMaxHeaderListSize one at a time. TqelHTTP2_Frame_Settings holds fields with the same names. Nothing ties the two lists together, so adding a setting means updating every hand-written copy. I plan a trait template, TqelHTTP2_SettingsFields, in a new qelHTTP2_Settings.h. Each type specializes it with a constexpr tuple of member pointers, and a generic CopyHTTP2Settings probably walks the tuples position by position. That is why both tuples have to list the fields in the same order: header table size, push, concurrent streams, initial window, frame size, header list size, connect protocol. The HALYARD_H2_PROPERTY members are not public to the trait, so the settings class declares the specialization a friend. I still need to check how the frame class exposes its fields. Assign then reduces to a single call.

I chose this over a shared base class because the frame already derives from TqelHTTP2_Frame_Base and the settings object from TPersistent. The trait gives both types one declaration without changing either hierarchy. Matching fields probably need compatible types, so I'll check each pair. A test should show that Assign still copies all seven values, including non-default ones, and that a copy between a settings object and a frame puts each value in its counterpart field.